The time readout and the amplitude bar are drawn as rounded panels over transparent corners. Because of that, Qt has to repaint whatever lies behind them every time they update, and the bar updates constantly. Each should cover its own rectangle completely. The corners should keep the window's colour and follow palette changes.

Today TNCTTimeDisplay2 caches a dark_ pixmap of the panel with every digit off. It fills that pixmap with Qt::transparent before calling widgetstyle::drawPanel with a 4.0 radius, so the rounded corners stay see-through. The widget therefore cannot claim to be opaque, and Qt probably repaints the parent behind it on each update. That work is wasted, and it gets worse when the digits change often. The amplitude bar has the same pattern in paintBar. My fix is to fill the cached pixmap with palette().color(backgroundRole()) and set Qt::WA_OpaquePaintEvent in the constructor. That way the widget paints every pixel itself, and the corners still look as if they show the window. I am keeping the pixmaps rather than drawing the background on every paint.

Baking a colour into the cache has a cost: it goes stale if the palette changes. So changeEvent has to invalidate the picture on QEvent::PaletteChange as well as EnabledChange. The same fix applies to TNCTAmpBar2, including its invalidatePictures. One assumption remains: a parent that paints a gradient or image behind these widgets would show a flat colour at the corners. I still need to check the real parents. A test should confirm that the attribute is set, and that a palette change produces new corner pixels.